The reference model can already rebuild a job the way the report does: as plane frames, with "Deformabilità estensionale" ticked. It cannot tell us how far that plane-frame method is from the building as it really works in space. With that option, each frame shortens its own columns, so every column is shortened in both directions. I want a reference in space to compare the report against. It should come with a fixed check on a regular tower, centred and off-centre, tied to what docs/engine.md claims, plus a hand-run survey over generated jobs (BRELVOX_SWEEP_SEEDS) that reports how often and by how much the report leaves the space model.

Today the test-support model, given "Deformabilità estensionale", gives every node above the ground that moves vertically one vertical motion per plane. A column is assembled in both the X and the Y plane with its full E A. That is how the report's method works: the plane frames stay independent, and each shortens the column on its own. The model therefore agrees with the report, which makes it good for checking the code and useless for judging the method. The support side is getting a `spaziale` option next to the two existing ones. In that mode `verticale` returns a single motion per node, taken from the X plane's own degree of freedom whichever plane asks. The column's E A stays in the X plane only and is zero in the Y plane, so a column shortens once under E A / h and carries what both directions bring it.

I prefer this to a second assembler written for the building in space. The flag reuses every beam, load and shear term as they are, so the only difference between the two models is the one being judged. I still need to check how `verticale` behaves at the ground and with the option off. Its early return for `nodo.second == 0` or no deformabilità estensionale comes before the new branch, so the spatial mode only matters with the option ticked. That is why the test constant sets both `deformabilitaEstensionale` and `spaziale` and leaves shear off.

The comparison itself is a ratio, floor by floor, of the report's sway along the floor forces to the model's. For load scheme 1 that is Vx, for scheme 2 Vy. The report prints thousandths, so any floor where the model's sway is below 0.1 mm gets a ratio of 0 and stays out of the minimum and maximum. Both bounds stay 0 when nothing weighs. The loop runs only as far as the shorter of the model's and the report's floor lists, so a mismatch shows up as a wrong count rather than an out-of-range read.

The fixed test is a regular 8-storey tower on a 2 × 2 grid. Storeys are 3 m, `peso` is 800, and the masses sit first at the centre (2.5, 2.0), then at (3.0, 2.4), off by 10 % of the sides. For both positions the plane-frame model must still match the report within 0.001, which guards the existing path. With the masses centred, no beam across the floor forces bends, and the frames move as the building in space does, so the space model must match within 0.001 too. Off-centre the floors turn. Each frame then shortens its columns alone, and each column is counted in two frames, so the report comes out a little stiffer. I pin the largest ratio below 0.999 and the smallest above 0.97. The floor count of 8 and a model that stands (`m.sta`) are asserted first. The ratios are printed as well, so the numbers in docs/engine.md can be checked by eye.

The survey is a by-hand test under `Rassegna`, skipped unless `BRELVOX_SWEEP_SEEDS` is set, like the existing sweep. For each seed it generates a job and runs the report with `kEstensibili`. Jobs the report refuses, or whose space model does not stand, are counted separately. The rest are split by whether `inestensibile` is non-empty, meaning a member rests where no column stands, such as a column on beams. That is where I expect the two models to part most. For each group I count the jobs more than 2 % off the space model and, as a control, those more than 2 % off the plane-frame model. I also keep the least and largest ratio together with the job's description.

This survey asserts nothing; it is a measuring tool. The regular tower is what pins behaviour. It covers both the agreement in the symmetric case and the direction and size of the disagreement once the floors turn.